When a camera carries a model, the frustum test in Model::InView recomposes the carried world matrix on every call, even when nothing has moved, just to check whether the cached carried box is still valid. The cached box should stay valid until the box, the model's own world matrix, or the camera's attach pre- or post-transform actually changes. Only then should the carried matrix be composed again.

Today CarriedBox takes a composed world matrix from its caller. InView passes GetWorldMatrix() and Pick passes the world it has already built. The cache compares that matrix bit for bit against carriedWorld, and the box against carriedFrom. So the comparison only works after the caller has done the full composition, which, when attached, probably combines the camera's attach pre- and post-transforms with the model's matrix. InView runs every frame, so it pays for that composition even when the cached box is good. Each caller also has to pass the right matrix, and nothing stops a mismatched one.

I want the cache keyed on the inputs to that composition rather than its result: the model's worldMatrix member, the camera's GetAttachPreTransform() and GetAttachPostTransform(), and the box. That needs two more mutable matrices, carriedPre and carriedPost, next to carriedWorld in the header, and the declaration's comment updated to match. GetWorldMatrix() is then called only on a rebuild. Bitwise comparison, as with HaveSameBits today, keeps NaN and signed-zero cases deterministic. CarriedBox now dereferences camera itself, which is fine only because both callers reach it after checking that camera is non-null and attached. Pick still builds world for its own later use. A test should show that changing pre alone, post alone, worldMatrix alone or the box each produces a new carried box, and that an unchanged state returns the cached one.